The lpbound tool does not read its input the way the planner does. It takes the benchmark's form (rows versus 2D) from the second line of the blocks file, so a leading comment line misleads it. It also accepts a negative repetition count in the times file, which the planner refuses. Both tools should read the same input the same way, so the bound always describes the instance the planner actually solves.

The bound tool probably has its own small reader for the blocks and times files. That reader assumes the form sits on the second line, so a file starting with a comment such as "# two characters" gets misclassified. Its count parsing probably takes any integer, so a times file with a -5 goes through instead of failing. Patching each quirk in that reader would still leave two parsers to drift apart. I'd rather have lpbound go through the same reading path the planner uses, so comments, form detection and count validation come from one place. I still need to check what that path requires. A planner-side detail may also move with this: Cell::SetRowID stops setting m_y, and the plan's characters list is documented as row order for rows and increasing id only for 2D. I should confirm lpbound doesn't rely on the old ordering.

The test should pin both behaviours. With a comment line before the usual blocks fixture, lpbound should exit 0, report the "(rows, real blanks)" form and print "lower bound on system shots : 16". With a times file whose second count is -5, it should exit with status 255 and print exactly "ERROR| can NOT read record 1 of file: b.times", matching the planner's record error.